Pasting into a terminal session can fail the whole session. Today the input queue holds only about half a megabyte, and when a paste would overflow it, the session goes to failure. A program that simply is not reading for a while has the same effect. Whether input counts as silent, and so is kept off the log as a password would be, is decided when the bytes are queued, not when the program reads them, so the judgement can be wrong. What is wanted is that large pastes get through. If a message truly cannot fit, only that message is refused and the session goes on. Silence is judged at the moment the input reaches the terminal.

Right now `queueInput` appends to a flat byte buffer capped by `inputQueueLimit` at 512 KiB, and the I/O thread writes it out as the terminal accepts it. The coordinator calls `atSilentPrompt()` before queueing. It treats a false return from `queueInput` as fatal, with ENOBUFS reported as a write failure. So the silence check runs at queue time, even though the comment admits a prompt may turn echo back on once it has its line. If input is queued behind a pending line, it is classified against the wrong terminal state. And a slow reader plus a big paste kills the session.

I want to keep each message whole in the queue, so the I/O thread knows where one message starts. Just before a message's first byte goes out, the I/O thread calls a new `onWriting` handler with the message and whether the terminal is then at a silent prompt. Calling on the first byte, not the last, means the settings are read before this message can change them. That replaces the public `atSilentPrompt()` query; the check moves into the implementation as a helper on the fd. A message that would take the queue past the limit is refused whole, never split. I'm raising the limit to 64 MiB, far above a page's paste. I'm also adding `queuedInputBytes()` so the coordinator can say how much was waiting when it refuses input. I considered keeping the per-write silence check and only enlarging the buffer, but that leaves the timing wrong.

Edge cases: `onWriting` runs on the I/O thread, so it must not wait on whoever calls `queueInput` or `close`. The header has to say so. An empty message still needs its announcement and removal from the queue. A write error still drops everything queued and goes to `onWriteFailed`. Input queued after the thread stops is still dropped. Settings that cannot be read count as silent.

The coordinator changes to match. A refusal logs an error event and tells the delegate, and the session goes on. Logging moves into the `onWriting` path. Large non-silent messages are logged in pieces so the log's cap holds. The existing test that treated a pipe as silent has to drive a real write, because `atSilentPrompt()` goes away. The test should check that `onWriting` fires once, with the whole three-byte message, reported as silent. Further tests should probably pin whole-message refusal at the limit, and in-order delivery across partial writes.